When a Lua script fails while its top level runs, nothing is logged today. This happens when it raises an error, calls a host function that does not exist yet at that point, indexes nil, or busy-loops into the timeout. The only sign is a later "function 'onRender' is not implemenetd." message, which does not say why the callback is missing. A script author should see one error at load time naming the script, the line and Lua's message. Non-string error values should be reported readably. The existing compile-error report should stay as it is.

Right now buildScript loads the chunk with luaL_loadbufferx and, if that succeeds, calls lua_pcall and ignores its result. Only a compile failure reaches spdlog, as "cannot load script". So a top-level error(...), a call like setColor(255, 0, 0) before the host functions are global, an indexed nil local, or a `while true do end` that hits the timeout all end the chunk quietly. Every callback defined after the failing line is then missing. The user only sees "function 'X' is not implemenetd." each time X is called, with nothing pointing at the real cause.

The fix is to check lua_pcall's return and log "LUA: error running script '<name>': <message>" next to the existing "cannot load script" line. Both are logged once, at construction. The runtime failure should be reported there, where it happens, and not folded into the per-callback "not implemented" messages. That would still hide the line. Lua's message already carries `[string "name"]:line:`, so I pass it through as it is. The error value need not be a string, so I add a small errorText helper. It returns strings and numbers as their text, using lua_tolstring with the length. Anything else becomes "(error object is a <type> value)" via luaL_typename. That covers error({}) and error(42). error('plain', 0) gives a message with no position, and it should appear bare. The timeout shows up as "[string ...]:N: lua script timeout." The compile path uses the same helper instead of the old "(no message)" fallback. While I'm here, I restrict loading to text chunks by passing "t" as the mode.

The other callers mostly stay the same. The missing-callback messages still appear, so the test that calls setColor at top level has to switch from an exact match to contains for that line. Separately, other parts of this work give each script an error log (state->errors) for host-call complaints. It lets repeated bad parameter reads be reported once per script, so those tests change too. For this file, the point is only that the top-level error is logged exactly once, not once per frame.

The tests should pin the exact text for each kind of failure. That means a table error value, a number, a level-0 string, a nil index with the line and local name, and the timeout message, each captured in its own LogCapture. A script that errors on line 1 and then defines onLoad, onInitialize, onRender and onClose should run 30 frames and still log the load error once. After it come the four "not implemented" lines, each once as well. The existing missing-or-broken-file table now expects a report for error('stops at once'), while the empty file still reports nothing. I'll update the comment above that table so it no longer says runtime errors go unreported.

The busy-loop timeout test in the timeout suite needs the same update. It should expect the logged timeout message and still check that onLoad, defined before the loop, runs.